On a noisy link, one-step decode raises once per bad frame and holds back every valid frame behind it until a later call. A reader that decodes once per chunk, catches the error and moves on never gets its data if every chunk has a bad frame, and the held frames keep piling up. Draining many bad frames also takes one call per frame. I want each call to return every valid frame it completes. Bad frames should be skipped, logged and counted. A call should raise only when it has nothing valid to return, and it should then raise the first bad frame's error in stream order.

Today decode treats a bad frame as a reason to stop. A failed CRC logs "Decode:binary:Decoding message CRC Failure" and raises DecodeCRCFailure. A payload that _decode_object refuses raises whatever that refused with. Each bad frame raises once, and the objects decoded before it, plus the frames after it, stay inside the stream. The next call, with new bytes or none, returns them first. The current tests describe this: a sequence of results such as "crc", then "refused !obj1", then "refused !obj2", then "[a b c]", and a follow-up chunk that returns "[first third fourth]". That works for a caller that loops with empty chunks until a call returns. It does not work for the reader I care about, which makes one decode per chunk and goes on to the next chunk after an error.

In that reader every chunk carries a bad frame, so every call raises and no valid frame ever comes out. The held frames grow with the stream. Draining n bad frames also needs n calls. Each call probably works over whatever is still held, so the cost is likely worse than linear. Raising per bad frame is the root cause. Buffering behind the raise only postpones the loss and turns it into growth.

I could keep raising and add a separate way to collect the held frames, but that leaves every existing caller with the starvation. Instead, decode returns all the valid objects a call completes. Each bad frame is passed over with one warning line: the CRC line, or "Decode:object:Decoding message Failure". Neither line quotes the frame. Each bad frame is also counted in a public counter of frames passed over. The stream keeps only the unfinished frame at its end. Only a call whose frames are all bad raises, so a caller that sees nothing at all still learns why. To judge CRCs without throwing, I split _check_crc into three parts: a non-raising match check, a builder for the error it would raise, and the debug packet line. _check_crc still composes them, and _decode_from_hdlc can then count failures instead of catching them.

There are two edge cases about order. Every CRC is checked before any payload is decoded, so the CRC warning lines come before the refused-payload lines. The error that an all-bad call raises, however, must be the first bad frame in stream order. So "!obj1" followed by "!crc" raises the refusal, and "!crc" followed by "!obj1" raises the CRC error. This means I have to remember where each failure sat in the stream, not just which kind came first. _decode_from_protobuf needs the same rule. It returns the objects around a refused payload, logs and counts each refusal, and raises only when the list has nothing valid. A non-library error is still wrapped in DecodeProtoBufFailure and still raised only under that same rule.

The header comments for decode and _decode_from_hdlc need rewriting to match. The file reader's tests gain a log of six events whose third is refused. Every other event must come back in order at each read size, with one warning line and a count of one.

For the codec tests, each case should pin down the single result, the warning lines, the count, the frames decoded in stream order, an empty follow-up call, and an empty stored buffer. I also add a reader test over 200 bad/good pairs, cut at frame pairs and at 1, 7 and 64 bytes. It checks that every good frame arrives no later than the call after the one that completed it, that the stored bytes stay under the longest frame, and that frame-pair cuts raise nothing. Finally, a timing test asserts that draining four times as many one-byte noise frames takes less than eight times as long.